When a HEIF file's coded picture is larger than the size its container declares, the loader allocates a buffer for the decoded dimensions without any size check. An oversized picture should be refused the same way a picture declared too large already is, rather than allocated anyway.

Today load_heif reads iw and ih from the container and fits them to the window. The decoder then calls the target lambda with the real decoded width and height, and that lambda goes straight to FreeImage_Allocate(width, height, 24). Those numbers come from the coded picture, and they can differ from the container's size property. So any size limit applied against the container's numbers earlier in the path can be bypassed. I'll build a Size from the lambda's width and height with bytes_per_pixel 3, matching the 24-bit allocation. I'll pass it to refused_as_too_large together with path, which is why the lambda now captures path. If refused, it returns the empty rows, the same way the failed-allocation branch does. This keeps refusal consistent with the existing check rather than adding a separate limit here. I still need to confirm that the decoder treats empty rows as an abort and doesn't write through them.

Legitimately large pictures can still hold a gigabyte of decoded pixels plus a converted copy. libFuzzer's default RSS limit would flag that as a fault, so the fuzz harness gets a higher default limit that command-line flags can still override. A test should feed a file whose coded size exceeds its declared size and check that it is refused without allocating.